The test meant to show that a connection which detaches or is destroyed while listening for database events comes to no harm checks almost nothing. It ends with SUCCEED() and only covers the destroyed case. It never confirms that the event was actually posted, and it never confirms that a detached connection stays silent. I want it to show that a notification arriving after detach is dropped without being reported and without a crash, and that the event really was sent.

Today the test builds a connection c, attaches it, listens for DISCONNECT, posts the event from a_ and commits. It then sleeps 100 ms and lets c go out of scope. After spinning it just calls SUCCEED(). This has two gaps. Nothing proves a notification was ever in flight, so the test passes even if no event is sent at all. The detach-without-destroy path is never exercised either.

I will have b_ listen for the same name and watch it with a QSignalSpy. This works as a control: b_ should count 1 after the first post and 2 after the second, which proves each notification really went out. For the detach case I attach and listen on a separate connection with a spy of its own. The first event answers are baselines, not notifications, so I spin 300 ms before posting so those baselines are not counted. I then post, commit, and sleep with QThread::msleep instead of spinning, so that no event processing happens and the notification waits in the queue. Then I detach and spin, and expect the detached spy to stay at zero. For the destroyed case I keep the scoped connection, give it the same baseline spin and a longer sleep, let it die, and check only b_'s count. A spy on an object that has been destroyed would prove nothing. The 300 ms waits are timing guesses, so they should be checked in both embedded and server modes.